The sensor configs sent to Home Assistant leave out the weather values that readings carry once the weather settings are on: dew point, sea-level pressure and rain. So those values get no entities there. expire_after also causes trouble. It follows the learned period closely, so a sensor heard every second soon gets an expire_after of a few seconds and is announced again whenever the period shifts by more than a fifth. Each sensor's config should include an entity for every derived value its readings carry. expire_after should only ever grow, and a new config should go out only when it really changes.

Today `Accept` announces a sensor the first time it is heard. It announces again when `Differs` decides the new expire_after has moved by more than a fifth from the last announced one. The private `ExpireAfterSeconds(key)` takes `m_tracker.OverdueAfterMs(key)` and rounds it up to whole seconds. `Announce` builds the discovery config from the quantities in `reading.values` alone. The sink never learns which derived weather values the readings carry.

That gives two problems. With only raw quantities, entities for dew point, sea-level pressure and rain sums never appear in Home Assistant. Tying expire_after to the learned period with a relative threshold lets it fall as well as rise. A fast sensor ends up with a tiny expire_after and goes unavailable at the first hiccup, and every real change in the learned period re-sends a retained config.

For expire_after, I'll move the rule into a free `ExpireAfterSeconds(overdueMs, announced)` that gets the overdue time and the value last announced. It can then apply a floor and a grow-only rule next to the rounding, and the header comment can point to it. Once that function owns the decision, `Differs` has no job left. `Accept` announces only the first time or when `*expire != m_expireAnnounced[index]`. I won't keep the relative threshold with a max on top, because two rules would then decide the same thing. I'll work out `index` once instead of calling `IndexOf` three times. Some edge cases need care. The first announcement may come before any period is known. Then `expire` stays empty, the config goes out because `first` is set, and 0 is stored. When a period first becomes known, the function sees 0 as the previous value and must produce a real expire_after.

For weather, `MqttSink` takes a `WeatherSettings`. It defaults to `{}`, so existing callers and tests keep building it, and an empty setting means only the derived values that need no setting. I'll store a copy rather than a reference, because the sink shouldn't depend on the caller keeping the settings alive. `Announce` asks `WeatherQuantitiesOf(key, m_weather)` for the sensor's derived values and passes them into `SensorDiscoveryConfig` beside the raw quantities. That means the discovery side must build an entity for each of them, with its own device and state class. Rain totals probably need `total_increasing` and windowed sums `measurement`. `Outputs` has to hand `weather.settings` through to the sink when it makes the MQTT part.

Which derived values appear is decided per key. A sensor without pressure or rain should get no empty entities, and that depends on `WeatherQuantitiesOf` being right for each key. The published state JSON from `AppendReadingJson` must carry the same fields the new entities read, which still needs a look on the decode side.

For tests, the outage test currently expects a second config once three one-second gaps are learned. It should now expect none, since per its comment expire_after stays at 15 minutes. A new test should collect the expire_after of each config a sensor sends and pin down that the values only grow and are never repeated. Another should check that, with weather settings given, a sensor's config names entities for its derived values with suitable classes, and that without them only the setting-free ones appear.